Some sound and transition-effect property IDs (sound data, rate, when, times, until, plus fx duration and smoothness) are declared privately in this file, and other code probably needs them too. They should have a single shared definition so the values cannot drift apart between files.

This file declares a local uint16_t enum of property IDs. It holds kPropSoundData (54), kPropSoundRate, When, Times and Until (1020–1023), and kPropFxDuration and kPropFxSmoothness (1047, 1048), next to the fx plugin label, name and parameters IDs. The sound and fx-timing IDs are the ones I expect to need outside this file, probably in the display fx code. Keeping two copies risks them getting out of sync. So I'm moving their declarations into runtime/display/fx.h and including that header here. The plugin IDs (63–65) stay local for now, since they look specific to this file.

The numeric values must stay exactly the same, and the new header has to declare these names under the same identifiers and in a scope this file can see. Otherwise every use here breaks, or worse, resolves to a different value. I still need to check that nothing in fx.h collides with the names that remain local. A test should confirm the moved constants still equal 54, 1020 through 1023, 1047 and 1048, and that sound and fx property handling behaves the same as before.